The graphics editor tests have drifted from the project's formatting style. Several statements run past the column limit: the lines that add a ProbeControl and cast the returned pointer, and the inline constructor of the Painter helper in the strip-blitting test. Running the formatter over the tree rewrites these lines, so the file never comes out clean and its diffs pick up unrelated noise. I want the file to match what the formatter produces, wrapped the way the rest of the codebase is, with no change to what any test does or checks.

Today the tests in HitOrderAndMisses, ShowParamValueReachesEveryBoundControl and DirtyCollectionAndPaintRegion each grab a typed handle to a control in one long statement. The statement is `auto* x = static_cast<ProbeControl*>(editor.AddControl(std::make_unique<ProbeControl>(plugin, PixelRect{...}, id)));`, and every one runs well past the line width the formatter enforces. The Painter struct inside BlitStripFrameOffsets is similar. Its constructor, member initializer list and empty body all sit on one line that is too long for the nesting depth. Nothing about behaviour is wrong. The only problem is that these lines disagree with the formatter's output, so any formatting run rewrites them.

I'll just take the formatter's own wrapping instead of choosing my own break points. Hand-picked breaks would simply be undone on the next run. The formatter does not break these statements uniformly. Where the whole `static_cast<...>(editor.AddControl(...))` expression fits on one continuation line, as with `a`, `b` and `other` in the ShowParamValue test, it breaks after the `=`. Where it doesn't fit, as with `aux` (its `-1` binding makes the line one character longer) and the three controls in the dirty-region test with their wider rectangles, it breaks after `static_cast<ProbeControl*>(` and indents the AddControl call beneath it. That mix looks odd side by side, but it is exactly what the tool produces. Forcing one shape onto all of them would fight the formatter.

For Painter, the constructor signature stays on its own line. The initializer list moves to a continuation line that begins with the colon, followed by the Control base initializer and the `strip` and `frame` members. The empty body stays at the end. The Paint override and member declarations below it already fit, so they stay as they are.

Edge cases matter only as things to avoid. I must not reorder AddControl calls, because HitOrderAndMisses relies on insertion order ("the later one wins"), and the dirty-region test relies on which control has which rectangle. The rectangles, binding ids such as 2, 3 and -1, and the AddAuxBinding call all stay byte-for-byte the same. Only whitespace and line breaks move. I'll check that no token is dropped or duplicated while rewrapping, especially the closing parentheses of the nested cast.

The same width problem probably exists elsewhere in the tree. Long sine-generator loops in test helpers, the benchmark counter assignment, an error message in the LV2 peer and an assertion in the on-screen editor test all look like candidates. Those should be reformatted in the same pass so the tree is consistent, and the FaderControl delegating constructor may need to be joined back onto fewer lines where it now fits. The include order in the on-screen test should also follow the formatter's sorting. Any of those edits, like this one, should leave semantics untouched.

For verification, no new test is needed, since nothing observable changes. The existing GraphicsDispatch and GraphicsCore tests should pass exactly as before, with hit order, dirty collection, ShowParamValue propagation and strip-frame offsets all unchanged. The real check is that running the formatter over this file afterwards produces no changes, which pins the layout down so later edits don't reintroduce the drift.